The history dialog lets you open, save, view or delete a stored run, but "Xem" only shows one run at a time in the panes. To compare a slow 10 Hz run against a 1 kHz run, you have to flip between them. We want a "So sánh" action in the history dialog that is enabled for two to four selected runs. It should put those runs together in one chart, each starting at t = 0 at its own sampling period, with per-run statistics. A "Thoát so sánh" button should bring back the panes exactly as they were.

Right now the main window has only one way to bring a stored run on screen. historyButton opens a HistoryDialogContent whose view action calls viewHistory. viewHistory stops any running measurement with StopReason::StoredRunShown, makes state_.viewing show the stored run, posts a reset and repaints. The panes then reload from that one run. There is no path for several runs at once. The user's panes are also rebuilt around the stored run, so there is nothing to go back to.

For comparison I don't want to disturb the panes at all. The header comment I'm writing says the content "stays as it was, hidden". So compareRuns builds a separate ManhinhSoSanh screen from the stream, state_.viewing, state_.channels and the runs. It hides content_ and adds the comparison to contentHost_'s layout. I also considered routing this through state_.viewing the way viewHistory does. That would mean teaching every pane about several runs, and leaving would require rebuilding the previous layout. Swapping a sibling widget in and out is simpler and restores the panes for free. I keep the screen in a QPointer so comparison() can return null safely. The screen also gets a leave callback wrapped in a QPointer to the window, so a late call after destruction does nothing.

Before anything else, compareRuns checks the run count with chart::comparison::canCompare. The dialog's button uses the same check, so the rule lives in one place. compareRuns also rejects any null run. Then it stops a live run with StoredRunShown, because live batches must not keep going behind a chart that doesn't show them. It also calls leaveComparison first, in case a comparison is already on screen. leaveComparison clears comparison_ before removing the widget. It hides the widget, calls deleteLater rather than deleting it outright (the leave button's own click may be on the stack), and shows content_ again.

The comparison also has to end whenever something else takes over the content area. I add leaveComparison to HandleBocucSelected, so that choosing a layout brings the panes back even when it's the same layout. I add it to viewHistory, so that viewing a single run replaces a comparison. I connect RunControl::runningChanged so that a run starting leaves the comparison. I connect ConnectionManager::sensorConnected as well, because a newly connected sensor means the user is back to live work.

On the dialog side, HistoryDialogContent gets a "So sánh" ActionIcon. It is enabled through canCompare on the selected rows, and it gets a setCompareAction hook. historyButton now creates the content, sets both the view and compare callbacks (each guarded by the QPointer), and then opens the modal.

The tests should check several things. The button is disabled at one and at five selected rows and enabled at two to four, and clicking it while disabled does nothing. A valid click closes the dialog, shows a visible comparison and hides the layout. The chart has one series per run with "Lần N · name" legends and the finest period. The statistics cards are per run over the cursor window. Leaving restores the original panes. Keyboard chart shortcuts should act on the comparison's chart while the panes are hidden. That probably needs a look in the shortcut code, since it may currently search only the panes.